Several source and test files, this dictionary death test among them, have lines wrapped in a way the project's formatter would not produce. Some are broken early, and others run past the column limit. A formatting check or a plain reformat then touches unrelated lines, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The table in KeyKindIsFixedByTheFirstStore has two entries that the formatter lays out differently. "int removal in string dict" breaks before its lambda even though the description, flag and lambda fit together on one line. "copy with zone" opens its multi-line lambda on the same line as the description and flag. The formatter wants that lambda on a line of its own, aligned under the other arguments. The other files show the same kind of drift. Some lines are split too early and others are too long, for example the setPosition call and the GXSequence::create calls.

I want to reformat these spots, not hand-tune each one. Hand-tuning would drift again on the next formatter run. Only whitespace and line breaks change. The lambdas, the key kinds and the expected death messages, such as "this dictionary doesn't use integer as its key", stay byte-for-byte the same. The existing death tests therefore still cover this file, and the only thing to confirm is that a formatter check now passes cleanly.